Node code that wants to do a hash's at, exist or insert, a vector's at or push_back, or a list's push_front or push_back currently has to build a full method request and go through the name dispatcher. That makes hot interpreter paths pay for a call record they do not need. These operations should be callable directly, and a hash lookup should accept an int, unsigned or bool key without first making a boxed key. Results, range errors, clone-before-look ordering and the rule that an existing key keeps its value must stay exactly as they are. Small boolean and count results should also avoid a fresh heap allocation each time.

Right now the hash's `dispatch` template does all the work inline. `at` looks the key up with the local `find`, which skips hashing when the map is empty, and raises the range error for line 281 on a miss. `exist` compares `find` to `none`. `insert` clones the key and the value with the file-local `stored_form` under a `copy_nesting` level, and only then builds a probe, checks for the key and calls `insert_new`. Every boolean and size result comes from `boost::make_shared`. None of this is reachable except through a `method_request`, so a node that already knows it wants `insert` still has to pass the name lookup.

I plan to move the bodies of at, exist and insert into public members of `hash_` and have the dispatcher call them, so there is one copy of each behaviour. `at` and `exist` each get two overloads: one takes a handle and goes through `find`, keeping the empty-map shortcut, and one takes a `map::probe` and calls `entries.find` directly. The hash table's own `find` already returns `none` on empty entries, so the probe path needs no extra guard. A private `at_found` holds the shared miss check, so the range error text and line 281 are written only once. I am not pulling `erase`, `clear` or `swap` out, because nodes do not need them directly yet.

For the probe overload to be useful, the hash table needs a probe made from a type id and raw bits, with no key object. Its hash must match what a boxed `signed_<int>`, `unsigned_<unsigned int>` or `boolean` would produce. Otherwise an int key inserted through script could not be found through a node's probe. I get that match by hashing a temporary of the real type with `hash_into`, not by copying the hash formula. The key pointer points at a static empty handle. That should be fine as long as `find` decides on the scalar type and bits before it touches the key, which I still need to check in the equality path.

`insert` takes the already-stored forms. The caller stays responsible for `copy_nesting` and `stored_form`, because a clone can run script code that changes this map, and the map must be looked at only after both clones exist. That is why the probe is built inside `insert`, not before it. `stored_form`, which keeps a uniquely held built-in number, bool or text as it is and clones anything else, moves into a shared header. Vector and list can then use it in place of `sequence::stored_clone`, and their push paths and `replace` need an explicit `copy_nesting` scope around it. The vector's `at` and push_back and the list's push_front and push_back become members in the same way, and they return the stored element by reference as before.

I switch the boolean and unsigned results to `pool::make`, here and in `unsigned_`'s `make_bool` and `make_value`. I need to confirm that what the pool hands out converts to `handle` with the same ownership semantics. `stored_form` relies on `use_count() == 1`, so a pooled object must not carry an extra reference that would force needless clones.

Tests should cover these points:
- `insert` returns true once, then false for the same key, and the first value survives.
- `at` on a missing key, and on an empty map, raises the line 281 range error.
- An int, unsigned or bool key inserted by script is found through a probe built from type and bits, for `at` and `exist` alike.
- A key whose clone mutates the map during `insert` still sees the map as the clone left it.
- Vector `replace` with an out-of-range index still raises only after cloning.